The test fixture setup in this test is long and repetitive. It assigns the same handful of colour values to several style fields one at a time, so the shared palette is hard to see. It should read compactly while configuring the same state.

Right now initTestCase sets bgBorder and bgHover to true in two statements. It then writes seven separate colour assignments that use only three distinct values: white for background, grid and file, black for text and directory font, and "eaeaea" for directory and header. Chained assignments grouped by value make the palette obvious at a glance and cut the noise. This fits the wider test cleanup that replaces hand-rolled POSIX file writing with a shared fixture helper elsewhere.

One subtlety is that sgFileColor is currently lowercase "ffffff", and grouping it with the uppercase entries makes it "FFFFFF". I expect colour strings to be parsed case-insensitively, but anything comparing them as raw text still needs a look. The remaining fields stay set individually. The test should keep verifying the rendered output as before, with no expectation changing.